The examinee page does not cope with a data file that lacks a column it reads. Such a file can come from an older install or an earlier restore. Showing an examinee's details, or listing that examinee's measurement records, runs into the missing column. The error is not handled, so the page breaks instead of telling the user what went wrong. I want the page to report the database's description of the error in a message and keep whatever it has already filled in. The recordset should still be closed afterwards.

CTabPage1::SetExamer opens the examinee's row and fills the detail fields one after another. It reads Sex first, then Name, Birthday, Height, Weight, Mobile, Telephone, Email, Company, Job, Address and Remark, each through rs.GetCollect. FillRecords walks the measurement recordset. For each row it reads MeasDate, Birthday, Name, Sex, Height, Weight and MeasID, builds the cell strings, and only then inserts the table row. Neither function guards those reads. If a column is missing, GetCollect fails with a db::Error. Nothing here catches it, so it leaves the function, rs.Close() is skipped, and the page is left half-built.

The cause is the data file, not this code. Other work going in alongside this makes the restore refuse backups that lack a table or column, such as examinees without Sex or groups without Description. That only protects files from now on. A Data.dll that already lacks a column still reaches these readers. The tree in CChildList, the group editor and CHidDevice are getting the same treatment: catch db::Error, show e.Description() through base::ShowMessage, and carry on or stop depending on what makes sense for each.

I could check the column list up front, since the connection can report a table's columns, and skip anything absent. I'd rather not. It would duplicate every column name these functions read, and the two lists would drift apart. It would also be a different pattern from the sibling readers. Wrapping the reads in a try block keeps the field code as it is, and the error text comes straight from the database layer. Displaying partial data is fine here, unlike the group editor, which refuses to open because saving a half-loaded form would be wrong. So in both functions the catch reports the error and falls through to rs.Close().

The edge cases come down to how far the reads got. In SetExamer, Sex is read before any field is set. If Sex is missing, no field is filled by this call. If a later column such as Remark is missing, the earlier fields stay shown, which the comment in the catch should state. In FillRecords all cells of a row are computed before insertRow, so a failure never leaves a half-filled row. The rows already inserted stay listed. MoveNext sits in the loop header and is covered by the same try. I catch only db::Error. Anything else, say from FormatDateValue or reports::VariantToOleDate, would still propagate as before. Whether those can throw at all probably deserves a look, but it is outside this fix.

The try block needs headers for base::ShowMessage and db::Error, so Messages.h and Error.h get included. Wrapping the loop also pushes the age computation past the line width, so that line gets wrapped.

For a test, I'd build a Data.dll with a column removed. The backup tests do this by recreating the table without it, because the engine cannot drop a column. Then I'd drive the page. With Remark dropped from Examer, SetExamer should show the name and record exactly one message, which base::TakeRecordedMessages can collect. With Sex dropped, FillRecords should list no rows and still record exactly one message. In every case the call must return normally.